The server's command line is missing a way to start over a damaged redo journal. It also needs its help text and limits brought in line with how the store and server now behave. Today an operator has no switch to accept a journal that lost writes it cannot name. The help does not say that an existing database is checked at start, or that damage stops the start with its own exit status. It also does not say that the demo and large-site fills only apply to a database the run creates, or what --max-sessions costs in file descriptors. Separately, --sim-speed allows 100000, which is fast enough for a server tick to run the model long enough to hold up calls. Operators need accurate help and a usable upper bound.

The options parser currently knows --quiet, --simulate, --manual-clock and the valued options. It accepts --sim-speed anywhere in 0.01..100000 through ParseReal. Usage() describes --demo-site and --generate-site large as filling "a new database", and it describes --max-sessions only by its 1..4096 range and default of 64. The closing notes cover only signals (exit 0) and bad arguments (exit 2).

The store's Open now runs SQLite's integrity check on an existing file for at most StoreOptions::checkTime (10000 ms by default). It refuses a journal that lost writes in a way that cannot be told unless StoreOptions::acceptJournalLoss is set. The server already fills StoreOptions from options_.acceptJournalLoss, and the Options struct has the field. What is missing is the command-line switch that sets it. I add --accept-journal-loss as a plain flag next to --quiet, with no value, and give it a help entry. The entry says the switch lets the server start when the journal is damaged so that the answered writes it lost cannot be named, or when the database lacks writes the journal never held. It also says that in those cases the intact records are replayed and the rest given up. That wording follows the store header's comment, so users and code agree.

Server::OpenStore now fills only when store_->Created() is true as well as the store being empty. An existing empty file is therefore no longer filled, and the --demo-site and --generate-site text should say the fill applies to a database this run creates. The help's closing paragraph gains a note that an existing database is checked at start (at most 10 s) and that a damaged database, or a journal that lost writes it cannot name, stops the start with exit status 3. Whatever returns 3 probably lives in the main routine and still needs a look to confirm it matches. For --max-sessions I state the descriptor need of 2N+112, and that the soft limit is raised up to the hard one. That figure should match what the new limits code computes, which I should check rather than assume.

For --sim-speed, I considered keeping the range and splitting the model's work across ticks. Capping the input is simpler and honest, though: at higher speeds a single tick runs the model long enough to delay call handling. I lower the top to 1000, change the error text and help to match, and leave a short comment on why. The lower bound of 0.01 stays.

Tests should check that --accept-journal-loss sets options.acceptJournalLoss and that its absence leaves it false. For --sim-speed, 1000 should be accepted, while 1000.5 and 100000 should be rejected with "--sim-speed must be 0.01..1000, not '…'" and kError. If a test pins the help text, it should be checked for the new wording.